While a download waits for more data, the pinned body's digest keeps running until a socket is ready, but that readiness check goes straight to the operating system and skips the injected wait service. Tests with a scripted wait cannot control when digesting stops, so it should go through that service.

Today Fetch::Wait, when digest_ is set, runs DigestWhile with a predicate that calls platform::PollReady(watched, 0) directly. Everything else in the fetch probably goes through services_, so this one zero-timeout poll reaches the real OS even when a test has swapped in a fake wait. A fake socket that the scripted wait reports as ready is never seen by the digest loop. I will make the predicate call services_.wait.Wait(watched, Now()) and stop digesting once any entry in watched has nonzero revents. Passing Now() as the deadline keeps this a check that does not block, and I will say so in the comment.

This depends on the wait service's contract. A deadline that has already passed must return at once without sleeping. Each call must also rewrite revents, or a stale flag from an earlier call would end the digest too soon. I still need to check that the real and fake implementations both do this. A test should use a fake wait that reports readiness after a few checks and assert that digesting stops at exactly that point.